A capture or playback that is still starting can be stored after its connection has been deleted, or after the connection has been changed to another device, source or channels. The stream then keeps running with no record behind it, or plays the old settings. Starting a stream must never outlive, or contradict, the connection it was started for.

Today store_stream takes the running-streams map, stops any handle stored under the id and puts the new one in, with no look at the application state. Meanwhile a delete takes the record away and then stops whatever is in the map. If the start finishes after that stop, store_stream puts a stream in for a connection that no longer exists. The same happens when an update restarts the stream with other settings and the older start lands last. I want the check made inside the map lock, so I am adding a variant that asks a `wanted` predicate while holding the map. store_capture asks whether the record still has the same device and channels. restart_playback asks whether the output still has the same device, source and channels. Because a delete removes the record before it stops the stream, either the delete finds the stored handle, or the predicate finds the record gone.

The lock order has to be fixed: the map first, then the application state, never the other way round. I am writing that down at RunningStreams. A refused handle is stopped only after the map is let go. In that case store_capture should record the rate of whatever capture now runs under the id. store_capture now needs to return a bool, so its callers probably need a look. A test should delete a connection while its start is in flight and then find nothing running for it.